Running tavrisk with --help or --version without a graphical session fails today: it says it needs a display and exits with status 1. Unknown options and stray file names are silently ignored. Help and version should print and exit successfully with no display, and unrecognised arguments should be refused with an error.

Right now main checks for a display before anything else. It calls RequestedPlatform and DisplayMissing, and if no display is found it stops with an error. So -h, --help, -v and --version never get answered on a headless machine or over ssh. Anything else on the command line is probably passed to QApplication and then ignored, so a typo or a file name just starts the GUI. My plan is to answer the information options first, before the display check, from raw argc/argv. If one matches, main returns that status. Only after QApplication exists do I reject whatever is left, because Qt has to remove its own arguments (such as -platform) first. Otherwise those would be refused too.

The version text has to match the application identity, so SetUpApplication should get the name from a shared helper. It should not set "Tavrisk" directly. Tests need to cover a few cases. With no display variables at all, each of the four options exits 0 with nothing on stderr. Version prints exactly "Tavrisk <version>\n". Help mentions the options, F1, tavrisk-calc and the Chinese text. With an offscreen platform, --frobnicate or parts.txt exits 1 and stderr names the bad argument.